Asking for a folder size to be confirmed ahead of time currently takes the same lock that answering questions uses. The thread reading a link's questions and the thread answering them share one link, so every request for a look ahead makes the answering thread wait. That costs throughput exactly when requests arrive fast. Requesting a look ahead should never contend with the answers. The number of looks waiting must still stay bounded however fast a link asks. A question beyond that bound should simply look for itself, and looks that were waiting should still serve the questions that arrived before them.

Today `LookAhead` computes the folder's fingerprint outside the lock and then takes `lock_`, the mutex that guards `kept_` and that the answering path holds. Under it, it finds the asset in `kept_` and filters the request. It is dropped unless the size is sized, kept by time stamps (`watch == -1`), not already queued (`aheadQueued`) and matching the fingerprint. A request that passes goes onto a `std::deque` and wakes a looker when the queue reaches `kTakenAtOnce`. The filtering is cheap, but taking `lock_` is the problem. The thread that reads the link calls this for every question, while the thread that answers needs `lock_` for that same stream. The two serialize on every question.

I want asking to take only a lock of its own, `aheadLock_`. Everything tied to the look-ahead queue moves under it: the queue, `lookingAhead_`, `draining_` and `stopLookers_`. `lock_` keeps `kept_`, the watches and the counters. That means `LookAhead` can no longer consult `kept_`, so the check that a request confirms a timestamp-kept size moves into `Looker`. A looker records which of the looks it took actually qualify, and what it saw. It takes `lock_` only after letting go of `aheadLock_`. Never holding both at once avoids any ordering question between the two mutexes. The destructor has to set `stopLookers_` under `aheadLock_` too, since that is now what the lookers wait on.

Dropping the `kept_` lookup also drops `aheadQueued`, which is what bounded the queue: each asset could be queued at most once. Without it, a link repeating one asset could grow the queue without limit. So I cap it at a fixed count, `kMostWaitingAhead`. A request beyond the cap is ignored, and its question looks for itself, which is always correct, just slower. Duplicates within the cap are harmless because a looker only confirms sizes.

To keep the asking thread cheap, I replace the deque with a list whose entries are reused. I assign into the existing `Ahead` slots so a folder string keeps its capacity, and track a live count. A woken looker takes every waiting entry at once rather than up to `kTakenAtOnce`. The wake still fires when the count reaches `kTakenAtOnce`. Computing the fingerprint under `aheadLock_` is acceptable now, because the answers no longer wait on that lock. I need to check that `WaitForLooksAhead` still drains through `draining_` with the new list.

A test should fill the queue deterministically. For that I add a test-only hold that stops lookers from taking work, plus a way to read how many requests are waiting. With looks held, asking more than the cap times must leave exactly the cap waiting. After releasing and draining, nothing should be waiting. A question that arrived before the release must then be answered with the right byte count without any new look.